When a column's dates come from a source that knows how they are laid out, such as spreadsheet date cells with a number format, the detected date format still comes only from the text samples and the running settings' day/month order. So "05-03-2024" from a day-first sheet can be read as May 3rd on a machine set to month-first, or fall back to the default format. Dates should be read in the order the source gives wherever it gives one, in both the raw format name and the database format, so a load does not depend on the user's locale.

Today DetectColumnDatabaseFormat takes the last usable sample's detected format. Where that layout leaves day and month open, it calls SettleDayMonthOrder, which uses the column's samples and then the running settings' order. DetectColumnFormat simply returns DetectValueFormat of the last non-empty sample. PrepareDateValue knows nothing about order either. None of this uses what a spreadsheet reader already knows from the cells' number format. The sample rows now carry a per-column TDateLayout (SampleDateLayout), so the parser can use it.

I'll add a private FormatOfLayout and call it in both detectors whenever the layout's Order is known, in place of settling by samples or settings. It keeps the detected format if that format fits the source. Otherwise it takes the first of the detector's formats that fits. A format fits when its day/month/year order matches the layout (any order is fine when the month is named, "mon"), when it holds a time ("hh") exactly when the layout has one, and when FitsFormat says Fits for every usable sample. If no format fits, the result is the default format. I prefer this to only reordering the detected name: the detector's first guess may swap day and month, or read a leading two-digit year as a day. Probing candidates grows FFitResolutions, which FitsFormat scans for every value, so I'll trim it back to its earlier size and reset FLastFit if it points past that size.

When the default format is chosen, the program reads each value itself. So PrepareDateValue gains an order parameter, defaulting to Unknown so current callers are unaffected, and ReadDateText reads by that order. Tests should pin down that ReadDateText with a given order reads across locales ("C", en_US, de_DE): day-first and month-first, two-digit years, time with seconds, with minutes only and with AM/PM, year-first texts, and named months. They should also pin down refusals: an impossible day or month, mixed separators, a three-digit year, a three-digit first field, and an hour of 25.